On the stage plan, picking a fixture up and dragging it leaves marks behind. The moving symbol is drawn in exclusive-or over the plan, and the fixture's own highlight and number are still drawn at its old place. When the two overlap, they corrupt each other. A related fault shows near the stage view's edges: a fixture whose symbol sits close to an edge has its number written over the frame, or cut off. The plan should stay clean while a fixture is being moved, and every fixture number should stay whole inside the stage view.

Right now `highlight_stage_fixture` and `draw_fixture_number` only check that the index is in range before they read the record and draw. Nothing in this module knows that a fixture is being moved. So the page drawing, the highlights and the numbers all still paint the picked fixture at its stored position. Meanwhile the moving symbol is XORed over the plan. Any pixels those routines lay down under the drag path spoil the XOR erase, and stray bits remain.

I'll add a module global `lifted_stage_fixture`, declared in the header next to `stage_colours`. It holds the 1-based record of the fixture that is lifted, with 0 meaning none. `reset_stage_plan_globals` clears it along with the other globals, so each test starts clean. The two drawing routines skip when `index + 1` matches it, because they take a 0-based index but read record `index + 1`. I prefer one shared flag to threading an exclusion parameter through every caller. The highlight and number routines are called from several places, and the header comment can state the rule once. The page-wide drawing should honour the same flag. That probably means `draw_page_fixture_numbers` and the page redraw, which still need a look. The pick-and-move code elsewhere has to set the flag when the drag starts and clear it when the drag ends.

For the number, I'll clamp its position to `runtime::stage_view`, measuring the text with `_textwidth` and `_textheight` after the text style is set. Horizontally it runs from `left + 1` up to `right - width`. Vertically it runs from `top + 1` up to `bottom - height`. Each upper bound goes through `std::max` with the lower one so the clamp range can never invert. That matters for a very narrow view, because `std::clamp` with hi < lo is undefined. `<algorithm>` has to be included.

Tests should check several things. A lifted fixture gets no highlight and no number, while the others still draw normally. The reset sets the flag back to 0. A fixture placed at or past each edge of the view gets its number drawn fully inside the frame. A fixture in the middle of the plan keeps its original label offset.